Loading a table file today allocates a buffer as large as the file claims to be before anything in it is looked at. A file that is not a packet, or one that is absurdly large, still makes the program take that much memory and read it all in, only to be rejected later. The loader should refuse files whose header is wrong, or whose size is beyond what a packet may be, before it takes memory for the whole file.

Right now TableBytes::ReadFile opens the file, makes sure with fstat that it is a regular file, and then constructs a TableBytes of st_size bytes. It reads into that buffer in a loop that retries on EINTR and throws cannotOpen on any other failure or early end. Nothing about the contents is checked until the packet is parsed later, so the size comes straight from the file system and sets the allocation. The packet module is gaining a CheckHeader(header, length) that checks the signature, the header length, an upper bound of kMaxPacketLength, and whether the counted descriptors and rows can fit. It takes the first min(length, kHeaderLength) bytes, so I can call it before allocating.

My plan is to move the read loop into a local lambda so it can fill two different targets. I read up to kHeaderLength bytes into a stack array and pass them to CheckHeader along with the full size. Only after that passes do I allocate, copy the header across, and read the rest. A file shorter than the header is still handed to CheckHeader with the bytes it has, and I expect CheckHeader to reject it. An empty file returns an empty TableBytes as before, and since it never reaches CheckHeader its handling stays unchanged. The size is kept as uint64 until it has been checked, so the narrowing to size_t happens only after CheckHeader has bounded it. Tests should cover a bad signature, an oversized length, and a short file, each of which should throw before anything is allocated, and a valid file, which should still read back byte for byte.